Internet sessions that the program opens always use the system's preconfigured access. On some machines that setting is wrong or missing, and the user has no way to name a proxy of their own. Sessions should go through a "host:port" proxy when one is given, and keep the preconfigured behaviour when none is.

Today OpenInternetSession always calls InternetOpen with INTERNET_OPEN_TYPE_PRECONFIG and null proxy arguments, so nothing routes a session anywhere else. I want a named proxy to be a setting held in this layer and read when the session opens. Passing the proxy as an extra argument would force every caller to thread it through. An accessor pair backed by a function-local static string keeps the existing signature. An empty string means preconfigured access, which is the state the program leaves it in. A non-empty string opens with INTERNET_OPEN_TYPE_PROXY and that text, and no bypass list. This matters because InternetOpen rejects the proxy type when the proxy is null or empty.

The header comment for OpenInternetSession has to describe both paths. The Internet emulation has to accept INTERNET_OPEN_TYPE_PROXY, keep the proxy text, and report it through InternetQueryOption with INTERNET_OPTION_PROXY. A test should check that the default is empty and gives a preconfigured session with no proxy. It should check that a set proxy gives the proxy access type and the same text. It should also check that an offline model still returns null, and reset the proxy afterwards.